When the drive goes offline and immediately back online, the daemon manager can keep reporting the drive as Running from before, so no fresh Running status is emitted for the new mount. The desktop syncs the drive on that news, so a quick offline/online toggle should end in a new Running report.

Today DaemonProcess::stopProcess clears m_process, calls terminate on the old process and schedules a harder stop after 2000 ms. It leaves m_status as it was. If setOnline(false) is followed at once by setOnline(true), a new process can start before the old mount's end is noticed, or that end may be ignored. m_status then still says Running. The watchdog's run on the new mount probably sees no change, so daemonStatusChanged never reports Running again and the desktop never syncs. My fix is to drop the status to NotChecked inside stopProcess whenever it was Running. The mount is going away at that point anyway, and this way only a watchdog run on the new mount can set Running again. That run is then real news. I considered waiting for the old process's finished signal, but that can come seconds later or lose the race to the new start.

For the test, right after the existing restart check, I spy on daemonStatusChanged, toggle setOnline(false) and then setOnline(true). I wait up to 30000 ms for any emission whose second argument is Running. Then I confirm that letter.txt still reads back the same as before.